The commands only take WAV files that the engines read directly: 8- or 16-bit samples at a few fixed rates. FLAC, Ogg, Opus, MP3 or AIFF files, and WAVs with 24-bit, 32-bit or float samples, are refused. Users want these read as well, from a named file or piped into standard input. Any message or report should still name the input the way the user gave it, never a temporary copy. The format options should also accept 8000 to 192000 Hz and 8, 16, 24, 32 or float bits, and their help text should say so.

Today this file keeps a list of the temporary copies it makes of standard input. They are created under TMPDIR, or /tmp when that is unset, from a tonemill-standard-input-XXXXXX.wav pattern, and unlinked at exit. PrintError looks for each of those paths in a message and swaps it for "-". That works because standard input is the only thing ever copied. Once I decode other inputs into temporary WAV files too, a temp path can stand for "-" or for a file such as song.flac. So each spool has to carry the name the user gave alongside its path, and the substitution has to put that name back instead of a fixed "-".

I'm turning the path list into pairs of path and shown name. PrintError will walk the pairs, and ShownName will map any path back to its user-facing name. ShownName falls back to the path itself, so ordinary files pass through unchanged. I'll expose it as ShownInputName, because the scan report and the effect command print the input's name and must print the user's name, not the spool. The mkstemps code moves out of SpoolStandardInput into a shared helper that takes a stem, so the standard-input copy and the decoded copy are made and registered the same way. Each kind gets a distinct stem in its name. SpoolStandardInput keeps its own wording when the temp file can't be made: it overwrites the helper's error with its "can't make a temporary copy" message.

PrepareAudioInput is the entry point commands will call. It spools "-" first, then asks EnginesReadAsItIs whether the engines take the file as it is, and returns at once if so. Otherwise it makes a "decoded" spool whose shown name is the current path's shown name. That way, standard input that turns out to be FLAC is still reported as "-" through both layers of temp files. It closes the descriptor and lets RouteEngineInput write the decoded WAV there. RouteEngineInput can hand back the original path when the checks should refuse the file in their own words. In that case RouteEngineInput has already removed the empty spool before handing the path back. If decoding fails, RouteEngineInput removes the temp file itself, and the unlink at exit then fails harmlessly. I prefer this to decoding inside SpoolStandardInput because named files need the same routing, and standard input would otherwise be a special case twice.

The format options get a second Apply that fills a WaveEncoding. It accepts "float" or one of 8, 16, 24 and 32 bits, a rate between kMinEngineRate and kMaxEngineRate, and 1 or 2 channels. The width defaults to 32 when the bits are float. The refusal message and the help strings now say 8000 to 192000 and 8, 16, 24, 32 or float. Those limits should match the constants, which probably needs a check. The older Apply into AudioFormat stays as it is for callers that only handle the narrow formats.

On edge cases: substring replacement could misfire if one spool path were a prefix of another. The random part and the differing stems, followed by the .wav suffix, should keep them apart. Names shown for standard input stay "-" even after decoding. A plain WAV that the engines read never gets a spool, so its messages and reports show the real path untouched.

Tests should pin down the following. FLAC piped into standard input is processed, and any error names "-". A bad song.flac is reported as song.flac, never as a /tmp path. Scan output shows the user's file name for a decoded input. --rate accepts 8000 and 192000 and refuses values outside that range. --bits float and --bits 24 are accepted, and the refusal text matches. Temporary files are gone after the run.